The same flag help texts, such as the one for --provider and several restore flags, are written out separately in many commands and prompts, and some copies live in local text files. They can drift apart. I want each shared usage text defined once and reused everywhere, so help output stays consistent.

In the quickstart flags, --provider takes its help from kProviderHelp in the quickstart texts header and wraps it in std::string. The clusters create and availableregions commands spell out the same "Name of your cloud service provider.\nValid values: AWS|AZURE|GCP." literal inline. The restore start commands also repeat texts for snapshotId, targetProjectId and the oplog and point-in-time flags. I am moving these into one shared header, flag_names.h, under cli::usage. Quickstart's AddOwnFlags then passes cli::usage::Provider directly. Its provider prompt Help wraps the same constant in std::string, and kProviderHelp goes away, so nothing should still depend on it. That is worth a grep.

A single constant fits better than keeping per-package texts such as kProviderHelp. The wording is identical across packages, and a package-local copy is exactly what lets them drift. The help text should stay byte-for-byte the same. A new test guards a related concern: defining the same flag name or shorthand twice on one command. The first definition wins, and every run of the command tree aborts with a message that names the command's path.